The equipment picker only works with the mouse. A slot's list can be long, and the only way to find an item is to hover over the cells one by one and read the name line. I want to type part of an item's name or description, its number, or a condition on one of its bonuses, and have the picker show only the matching items. The "---" empty choice should always stay available. I also want to move through the cells with the keyboard and see which cell is current. A tooltip with the item's full details would help too.

Today the picker treats the list box's cell index and the position in the slot's list as the same number. EquipButtonClick sets the count to FSession->List(Slot).size() and the current index to PickedIndex. ShowItemName, lbEquipListDrawItem and lbEquipListClick all index List directly with lbEquipList->ItemIndex() or the painted index. Once the shown cells are a subset, that identity no longer holds, and every one of those places needs a mapping from cell to list position. I will keep a vector, FPickerPositions, that holds the list position for each cell. A small bounds-checked PickerPosition returns -1 outside it. The draw, name and click paths go through that mapping.

The list box is gaining keyboard handling and a typed Filter() with FilterChanged and CursorMoved signals, so the owner's job is to react to those. In ApplyPickerFilter I parse the text with TItemQuery. An empty query gives the identity mapping via std::iota. Otherwise I ask the game's ItemSearch to filter the list and prepend position 0 so "---" stays. I considered teaching the list box about items directly, but it only knows a count and leaves painting to its owner, so the mapping belongs here. EquipButtonClick now clears the filter with SetFilter, which does not emit. It then calls ApplyPickerFilter itself, so each opening starts unfiltered.

Cursor placement after filtering needs care. If the item last picked is among the shown positions, the cursor goes there. Otherwise it goes to the first real match (cell 1) when there is one, else to cell 0. The search label shows the text with the number of matches, excluding the "---" cell. It sits over the right end of the caption and hides when nothing is typed. Its tooltip documents the query syntax, because users have to know it.

With keyboard movement, the current cell has to be visible, so the draw routine adds an orange inner frame when the painted cell equals ItemIndex, inside the navy frame. That means a mouse move now has to repaint both the old and new cells. I skip the work when the index did not change, which also avoids needless ShowItemName calls. On click, the old code redrew the previously picked list position and the current one as if they were cell indices. That would be wrong under a filter, and the old pick may not even be shown. Repainting the whole viewport is simpler and correct.

ShowItemName also sets a viewport tooltip built from the item's name, description, bonus text and "#id". For a cell outside the mapping or an out-of-range index it clears both the label and the tooltip. Entry.Item may be null, and then there is no tooltip.

Tests should pin several things. An empty filter shows every entry in order. A filter keeps "---" first and reports the count without it. The cursor lands on the picked item when it is shown, on cell 1 otherwise, and on cell 0 when nothing matches. Clicking a filtered cell picks the mapped list position, not the cell number. Reopening a slot clears the filter.